When a note's save fails, the user sees one prompt, but nothing is written to the log. Each failed save should leave its own log line naming the failure, so a save fault can be traced afterwards even though the user is told only once.

Today a failed save shows the user one message box, even when both notes' saves come due and fail together, and then the saves are tried again. The test only counts prompts, so it cannot catch a failed save that leaves no trace. The forms layer is getting logging for failures it passes over or ends on, under a "vedivad.forms" category. I want the note saves to log in the same way, under "vedivad.app", with a line that includes "was not saved". The prompt stays deduplicated, but the log should not be: it gets one line per failed save.

In the existing test I start a log capture just before the wait in which both saves fail. I then expect exactly two lines that match the category and the phrase, alongside the existing check that there is still one prompt. If the count is wrong, the failure message should print every captured line. The logging call itself in the app's save path still needs to be written and checked. It probably goes wherever the save exception is caught, before the prompt is deduplicated.